Big5 and EUC-TW conversion is slow. Today every call pushes the text through the C library's iconv by way of 16-bit Unicode, even though each character converts on its own, the same way wherever it appears. Please make these two converters fast, with output that stays byte for byte what the present conversion writes. That includes ASCII, every lead byte and plane, Big5's Hong Kong rows, bytes that begin no character, characters cut off by the end of the text, and output rooms that are too small. Callers must see no difference except speed.

The Big5 and EUC-TW converters decode each text to 16-bit Unicode and encode it back with iconv, using descriptors each thread keeps open and converting whole runs per call. Scanning leans on the constexpr bitset from S_make_big5_characters, and S_convert_whole handles whole texts. The results are right but slow, because every text pays for iconv. The task already says what makes a faster path possible: every character converts as if it stood alone. So a text is just the sequence of its characters' results. Only the end of the text, where a cut character stops it, and the output room depend on the text as a whole.

I plan to build, once per process, a table with one entry for each character position. Each entry, an S_STEP, holds the output bytes (1 to 4), their count, and how many input bytes the character took. I will fill the tables by running the existing long way's own batches over every character a position can hold. S_encode_each will follow S_encode's rule: ASCII as it stands, a kept character's bytes, otherwise '?'. I could instead write static mapping tables by hand, or extend the Big5 bitset into a full mapping. But a hand table can drift from what iconv actually does, and iconv tables differ from one system to another. Deriving the tables from the long way makes them match it by construction. The bitset and S_big5_character have no role after this, so they go. The header comment needs a sentence about the tables.

The conversion still has to stop at a character boundary when room runs out, still must not read past a lead byte that ends the text, and still has to treat a lone high byte the way the long way does. EUC-TW's 0x8E form can carry any plane byte, not only a valid one. Big5 leads start as low as 0x87 for the Hong Kong rows.

The long way has to stay callable so a test can compare against it. I will expose it next to the table converters, probably through the internal header, which I still need to check. The test should generate random texts from every kind of piece: printable ASCII, any non-zero byte, main-range pairs (Big5 trails from 0x40, EUC trails from 0xA1), pairs with any lead, four-byte 0x8E forms with both valid and arbitrary plane bytes, and Hong Kong pairs. It should run each text at output sizes of twice the length plus one, the length plus one, half the length plus one, and 1. For every case it should pin down that both converters return 0 and leave identical strings, and report the round and size when they differ. A fixed seed keeps any failure reproducible.